When a file whose URL contains an escaped zero byte (%00) is dropped on the window, it is taken as a local path, so the name gets cut at that byte when the file is opened and a different file plays in its place. Such drops should be ignored.

Right now dropEvent walks the dropped URLs, keeps every one where isLocalFile() is true, and hands LocalPathOf(url) to OnFilesDropped. LocalPathOf takes names byte for byte, so a %00 in the URL becomes a real '\0' inside the std::string. No file name can contain that byte. Wherever the path is later opened through a C-style string, it probably gets cut at the zero, so "d.kqm%00/c.kqm" would open d.kqm and play it as if it were the dropped file. I would rather drop the entry than truncate or clean it up, because a truncated path names a file the user never dropped.

The check goes in the loop, with a find('\0') on the decoded path, and the string is moved into the vector. The other URLs still go through, and acceptProposedAction is still called. The playlist test should add a %00 entry next to the valid ones and expect file_count to stay at 3.